The two journal benchmarks each carry their own hand-written "straight from SQLite" baseline for stepping through AccTrans by key, and the copies have drifted. The year-tab copy takes the key from the Id and DocDate columns. The grid copy reads the date from the first column and the id from the second-to-last one, which probably is not the key at all, so its cursor may not step through the journal as intended. Both baselines should measure the same reading of the journal in its date-then-id order, with the year tab limited to its period, so the figures stay comparable and correct.

Today the grid benchmark's directSteps and the tab benchmark's tabStepsDirect are near-identical keyset loops. Each prepares a SELECT * on AccTrans ordered by DocDate, Id with a LIMIT, binds the last date and id it saw, steps the rows, and touches every column through DoNotOptimize. When fewer than n rows come back, each clears the key so the next iteration starts again from the beginning. The tab version also binds a from/to period as ?4 and ?5. The difference that matters is where they read the key. The tab version takes DocDate from column 1 and Id from column 0. The grid version takes the date from column 0 and the id from columns - 2. If AccTrans really starts with Id, DocDate, then the grid baseline feeds an id in as the date and some other column in as the id, so its "next page" is probably not the next page at all.

Patching the grid copy alone would leave two loops that can drift apart again. I'd rather move one loop into the shared BenchBooks helpers next to openDirect and balanceQueryDirect, and have both benchmarks call it. It would take the file, n, and an optional from/to pair: empty means the whole journal, otherwise only that period is read. I'll name the key columns once with a comment tying them to the AccTrans layout, so the assumption sits in one visible place. The period test is a non-empty from. The to parameter is bound only in that case, and the query text changes to match, so ?4 and ?5 exist only when they are bound. The from/to byte arrays are bound SQLITE_STATIC, so they must outlive the statement. They are references held for the whole call, which is fine.

The grid file then no longer needs sqlite3.h. The tab file passes year().from and year().to for both of its registrations. The page size stays std::max(1, g_tabRows) there and page in the grid file. The benchmark names stay as they are.

To check it, the shared loop should advance monotonically through DocDate, Id and wrap when a short page comes back. I'd confirm the column order of AccTrans before relying on the fixed indices.